Interactive previews in the dialog redraw the same scene many times in a row. Today every frame starts its own band threads and joins them at the end. It also allocates every work buffer fresh: depth, composed triangle and edges, row marks, glass copies, the curved-mode stash and the band tables. That repeated start-up cost is paid on each preview. The caller needs a way to keep the drawing threads and buffers alive between frames while previewing, and to release all of it when previewing ends. Pictures must come out identical either way.

Right now the band drawer holds a local array of std::thread and one of Worker slots. Each call starts up to the wanted count through gStartThread, stopping at the first failure, and joins them all before returning. The band plan and __RasterScene build every buffer with a plain PageBlock of the needed size. Nothing outlives a frame. That is tidy, but for a run of small preview frames the thread creation and page allocation are repeated for no gain.

For the threads, I want a small pool held at file scope. Ready(n) starts threads only up to the smaller of n and kMostThreads, and goes on from however many already run. It still goes through gStartThread, so the hook that tests use to make starts fail keeps working: a failed start just ends the loop, and running_ counts only the threads that did start. Post hands each of the first count slots a work function and context and sets busy_. Each thread sleeps on a condition variable until its slot has work or stopping_ is set. It runs the work without the lock, then decrements busy_ and signals idle_ at zero. Wait blocks on idle_. Stop sets stopping_, wakes everyone and joins, then resets. It is a no-op when nothing runs, and the destructor calls it. I prefer this over keeping a raw std::thread array alive across frames because the threads must block between frames rather than exit. The frame must also only post work to as many threads as it wants now. Ready may report more threads than this frame wants if an earlier frame wanted more, so the caller takes the minimum.

At the end of __RasterScene the pool is stopped unless keeping is on. A keep switch turns it on, and turning it off stops the pool at once. SetBandThreadStarter must also stop the pool. Otherwise threads made by the old starter would linger under the new one. A count of running threads lets the test see what is alive. The watch loop stays on the calling thread, as its comment requires. Only the join becomes a Wait on the pool.

For memory, I switch the allocations to a taken block, which probably can come from pages the page layer shelved rather than fresh ones. Such a block keeps whatever the last frame wrote. So I have to check each buffer is fully written before it is read. Depth, triangle, edges and the glass copies are prepared per band or filled here. rowDirty is filled, and the stash is memset. The band order array is assigned in full. The list is written through cursors before use. The offsets table is not: its first bands_ + 1 entries are counters that get incremented. Fresh zeroed pages hid that, so I have to clear them explicitly now.

Edge cases: a single-thread or zero-start frame still draws inline and never posts work to the pool. Stop must only run with no posted work, which holds because every frame ends in Wait. Leaving keep mode while the pool is idle joins cleanly.

The test should draw several looks fresh, then draw them again twice with kept threads and kept pages, and compare pixels. The looks should cover composed frames, the curved stash, glass behind back faces and a plain fill. After fresh frames no threads should run. While keeping, more than one thread should run, and the starter should have been asked exactly as many times as threads run, so each thread started once for all frames. Page reuse should rise, and some pages should be shelved. After both keeps end, no threads should run, nothing should stay shelved, and live memory should be back to its earlier level.